The OpenGL ES 2.0 renderer draws everything with a single shader pair that decides at run time, through uniforms, whether lighting is on, how many lights to loop over, how to combine the texture, and whether to alpha-test. Every fragment pays for all of these branches, and every vertex for the light loop, even when a draw is unlit, untextured or not alpha-tested. I want each combination of those settings to run its own lean program, with the uniforms it needs ready to set, so the ES 2.0 path draws as fast as it can without changing what appears on screen.

Today `gles2BuildProgram` compiles one vertex shader and one fragment shader and returns a bare program id. The vertex shader reads `uLighting` and, when it is false, clamps `uColour` and returns early. Otherwise it transforms the normal with `uNormalMatrix` and runs a loop over up to 8 lights that breaks at `uLightCount`. The fragment shader switches on `uTextureMode`, where 1 multiplies by the texture and 2 replaces the colour with it, and it always compares against `uAlphaRef` and discards. Every uniform is declared in every case. On a software or weak GPU these uniform-driven branches and the fixed-bound loop cost real time, and the caller probably looks up each uniform location by name somewhere else.

My plan is to keep one source per stage and specialise it with the preprocessor. `compile` gets a second string holding `#define LIGHTS`, `TEXTURE_MODE` and `ALPHA_TEST`, and passes both strings to `glShaderSource`. `LIGHTS` covers three cases. A value below 0 means unlit, and the shader uses only `uColour`. A value of 0 means lit with no lights, so the result is just `uConstantColour` and no normal work is done. A positive value means that many lights, the arrays are sized to match, and the loop has a constant bound with no break. I could also keep the uniform branches and only cache locations, or write each variant's source by hand. The first leaves the per-fragment cost where it is. The second would copy the lighting maths once per variant. The define approach keeps one copy of that maths, and each compiled program contains only what it uses. Prepending the defines only works while neither source starts with a `#version` directive, because that directive must come first. I need to keep that in mind.

The renderer needs a stable slot for each variant, so `programIndex` packs them. It computes `((lights + 1) * 3 + textureMode) * 2 + alphaTest`. Unlit takes the lowest slots, texture mode spans 0 to 2, and alpha test is the lowest bit. The renderer sizes its table from the largest light count it supports, probably the 8 the old shader allowed, and I still need to confirm that in the renderer.

`gles2BuildProgram` now returns a `ShaderProgram` that holds the id and every uniform location. A variant that leaves a uniform out gets -1 for it, and GL quietly ignores `glUniform*` calls on -1, so the renderer can set the same uniforms on every variant without checking. On a compile or link failure the function returns a default `ShaderProgram`, and its id has to read as 0 so that callers can still detect the failure. The sampler always reads texture unit 0, so I set it once at build time. That needs a `glUseProgram`, which leaves this program current. Any tracking of the bound program in the renderer must not assume otherwise, and I still need to check that. The defines buffer is 96 characters, which holds the three lines with small integers, and `snprintf` truncates rather than overflowing.

Elsewhere, the header needs `ProgramVariant` and `ShaderProgram`, and the renderer must pick a variant per draw from the lighting state, light count, texture mode and alpha test. It then sets uniforms through the cached locations and builds programs lazily or up front. The lit-with-no-lights case must still output the constant colour's alpha, and the diffuse and specular maths has to stay the same as before.

Tests should pin down several things. Every variant the renderer can request must compile and link with a nonzero id. `programIndex` must give each variant a distinct slot within the table's bounds, with unlit at -1 lights mapping to the first slots. Each uniform that a variant uses must have a valid location. The existing picture tests must still produce the same pixels for lit, unlit, textured, replaced-texture and alpha-tested draws.